The fuzz helper that makes a per-process scratch folder removes it at exit by spawning a shell to run rm -rf, discarding the result. Cleanup should happen in-process, without a shell or quoting, and should not rely on a string whose destruction order at exit is easy to misread.

Today scratch_dir builds a static std::string from mkdtemp. A second static bool exists only to register an atexit handler. That handler builds an "rm -rf '...'" command from dir and passes it to system. This starts a shell inside the fuzz process just to delete a folder, depends on the path never containing a quote, and needs a dummy flag plus a (void) cast. The handler also reads a static std::string during exit. Whether that object is still alive then depends on the ordering rules for statics and atexit, which a reader has to work out.

I plan to keep the template in a static char array, so its storage plainly outlives the handler. I will run mkdtemp on that array and register the handler in the same initializer that builds dir. The handler will call std::filesystem::remove_all, which needs the <filesystem> include. A test should check that the folder exists during the run and is gone after a normal exit.